When a document is already locked by someone else, the editor needs to ask the user whether to open it read-only, open it anyway, or cancel. Read-Only should be the default. Tests also need the message recorder to handle this question and give the sensible default when no answer is queued.

The test MessageRecorder answers from a queue. When the queue is empty it uses the named default button, or else it decides with a ternary: Ok for Ok and OkCancel, otherwise Yes. A new button set, ReadOnlyOpenAnywayCancel, is about to join MessageButtons, and MessageAnswer gains ReadOnly and OpenAnyway. Under the present ternary that set would fall into the Yes branch. A test that leaves the queue empty would then get Yes to a lock question, which is not an answer that question can give.

I'm replacing the ternary with a switch. Ok and OkCancel return Ok, the lock question returns ReadOnly, and every other set returns Yes through a default case. Returning ReadOnly matches the Qt dialog service, whose lock question makes Read-Only the default. I'm also updating the class comment to say so. A test should check that an unanswered lock question records the message and comes back as ReadOnly, and that a named OpenAnyway or Cancel default is still honoured.